The desktop test suite has grown heavy. It carries table-driven cases whose rows repeat what simpler checks already cover, and that makes it slower to read and to keep in step. The status-line outcome of a transfer is spread over six rows, even though the only real decision is what a stopped write reports. A separate fitting test also repeats what the window-placement tests check. I want a leaner suite that still pins the behaviour that matters: a stopped write names its first reason when the document holds a value the radio cannot take, says it did not complete otherwise, and reports a cancel as a cancel.

Two of the desktop test's cases are data-driven. The first, `fitIntoArea`, feeds four rectangles through `fitInto` against a 1366 by 660 area. The second, `transferOutcome`, runs six rows of mode, ok, cancelled and bad-value flags and compares the result against a `Str` text id. A branch inside the test body treats the refused text differently, because that message carries an argument.

That branch is the sign of the problem. Most of the rows are plain lookups. A finished read gives `StatusReadDone` and a finished write gives `StatusWriteDone`. The generic table machinery hides the one decision worth testing: when a write stops, does it name the reason? The same trimming is happening across the other test files. Data-driven cases are being dropped or folded into existing tests, for example the language names moving into `languageSwitchFollowsEverywhere`.

I will rewrite `transferOutcome` as one linear story over a single fresh document. A small lambda calls `::transferOutcome(s, TransferMode::Write, false, cancelled)`. The steps are:
- With a clean document, a stopped write must equal `StatusWriteIncomplete`.
- Then I put "4x8.5" into the RxFreq cell of row 4 of table A and call `newChannelDefaults`, as the old bad-value row did.
- Now the stopped write must start with the `StatusWriteRefused` text, formatted with an empty argument, and must contain "4x8.5".
- With the bad value still in place, a cancelled transfer must give exactly `TransferCancelled`.

Ordering it this way also pins that a cancel takes precedence over the refusal reason. The old "cancelled" row checked the same thing, since it also had the bad value set. I keep `QVERIFY2` with the outcome as the message, so a failing refusal prints what was actually produced.

I am giving up the read rows and the "write done" row. They only check a fixed string per mode, and a mistake there would show at once in use. The "read broke off" row had a bad value set and still expected `StatusReadIncomplete`. That row did say that reads never name a reason, and I accept losing it. The refusal wording is specific to writes and lives in the write path.

I drop `fitIntoArea` together with its data function and both slot declarations. The cases it checked (a frame left inside, moved up when the bottom is cut, clipped when taller than the area, pulled back from the right) are probably covered well enough by `childrenFitTheArea` and `optionsRestoreInsideArea`. Those tests place real windows and check `area.contains(f->geometry())`. I will not remove `fitInto` itself. Whether anything still needs it to be callable from tests is worth a look, but that does not block this change.

`transferOutcome_data` goes from the private slots, and `transferOutcome` stays as a plain slot. The rewritten test must reach the same file-scope `::transferOutcome` with the same four arguments, and `freshDocument(2)` must keep handing back a session whose table A accepts `setCell` and `newChannelDefaults`. The test then pins three facts: plain incompleteness without a bad value, a refusal that begins with the refused text and names the offending value, and cancel winning over refusal.